Entry text containing braces or backslashes is written verbatim into the generated page files. In RTF, `{`, `}` and `\` are markup, and in the other backslash-coded format a lone `\` starts a code. Such text comes out wrong or malformed. Each format should show these characters literally.

Right now an entry such as "Foot {soldiers} \ pikes" reaches both the RTF page and the backslash-coded page exactly as typed. In RTF, the braces open and close a group, and "\ " is read as a control symbol, so the reader loses the literal text. In the other format, the control codes are things like \B, \c and \x. Braces mean nothing there, but a bare backslash would be taken as the start of a code. The fix has to follow each format's own rules, not share one escaper. For RTF, every `\`, `{` and `}` gets a backslash in front. For the coded format, only `\` is doubled and braces stay as they are.

In the RTF escaper I double backslashes before marking braces, because otherwise the backslashes I add in front of braces would be doubled again. The region RTF files build a heading from the group name, and that path probably shares the same writer. A name ending in a backslash should then come out doubled in the heading. The file names themselves are unaffected, since they already turn such characters into underscores.

The page test should pin the exact escaped lines: `\{soldiers\} \\ pikes` in RTF and `{soldiers} \\ pikes` in the coded format. The region test expectations need matching updates, both for the entry line and for the heading with the trailing backslash. The third output file still needs a look to see whether it needs escaping of its own.